The scanner's tests can only build a server reply that carries one certificate. The readers and probes are moving to report the whole certificate chain a server sends, so tests need replies that carry several certificates: long chains, very large ones, and chains whose messages are cut across several handshake records. Without such replies, chain handling cannot be checked.

Today the test byte helpers can build a Certificate handshake message that holds a single entry, with a stated length that may be made wrong on purpose. They can also wrap bytes in a TLS record. Nothing yet builds a message that lists several certificates, and nothing splits a long stream of handshake messages into records of a bounded size. The reader tests and probe tests now compare a whole chain, not just the leaf, so they need both. Some of their cases are large enough that one record cannot carry everything, for example eight 9003-byte entries that run past the first 64 KiB of the body.

I will add a chain builder. It joins each certificate behind a 3-byte length, then prefixes the total as a 3-byte length inside handshake type 11. I will also add a record splitter. It cuts the message bytes into pieces of at most the fragment size, puts each piece in a type-22 record, and gives the last piece whatever is left. It needs std::min, so I include algorithm. One test caller leaves the fragment size to a default of 16 KiB, and the header has to declare that default. Tests should check that replies built this way read back as exactly the listed chain, whether they arrive in one receive or are cut into many.